Restoring an archive always reaches for the global component registry deep inside the code that writes the safety generation, the undo archive made before files are overwritten. The caller has no say over which services write that archive or supply the time stamped on it. Tests can't run a restore against their own services, and the desktop form and the /RESTORE command can't say what they depend on. The restore entry point should take the services it uses from its caller. The /RESTORE command's behaviour and exit codes, and the form's behaviour, should stay as they are.

Today RestoreArchive takes only the archive path and the folder. It hands them to the file-local Restore, which in turn calls WriteSafetyGeneration. That function is the only place that fetches services, and it does so with a call to GetComponents() on its first line. The dependency is therefore hidden three calls down. A test that wants a fake clock or a fake archive writer for the safety generation can't provide one. Nothing in the public signature shows that a restore touches those services at all.

I'll thread a Components& through the chain. RestoreArchive takes it as its first parameter and passes it to Restore. Restore passes it to WriteSafetyGeneration, which loses its own GetComponents() call. I could have added a separate overload with the old signature that calls GetComponents(). That would let callers drift back to the global and keep two entry points alive. Instead, the callers that live at the edge fetch it themselves. RestoreCommand passes GetComponents(), and so does frmDAZadaro::RestoreFromArchive, so the form and the command-line switch behave exactly as they do now. The exception handling around Restore stays as it is, with RuntimeError turned into outcome.failure and the run logged under kProcName.

The header only needs the name, so a forward declaration of ze6::Components is enough there, and it avoids pulling in the full components header. The comment on RestoreArchive should say that the safety generation is written, and its time taken, with `services`. I should look through the project for any other callers of RestoreArchive, probably tests, and update them.

Tests can now build their own Components and hand them to RestoreArchive. The most useful test restores into a folder that has a file about to be overwritten. It should then check that outcome.safetyArchive is set and was written through the supplied services, with the name those services give, and not through the global registry. A second check: when the safety generation can't be written, the restore must fail with the error description in outcome.failure and change nothing in the folder.